When something that is not a regular file sits where a save slot's file should be, every save to that slot fails, and keeps failing. That something can be a folder, a pipe or a socket, for example one left behind by a shared save folder. A screenshot thumbnail at such a name fails the same way. In the player's own play, the game should move the obstruction aside under a new name, log what it did, and then write the slot. The player should never be locked out of a slot by leftover debris.

Today ReplaceAt first refuses guest writes. It then asks JudgeOccupant what is at the place, and sets aside a foreign or too-large occupant before writing. A directory or other special entry at the slot name is not moved aside before the write. The atomic replace then probably fails on it every time. I want the entry moved out of the way first, but only in the player's own play. Placing the check after RefusesGuestWrite gives that for free, because a stranger's playthrough has already returned.

I'll add a static helper, SetAsideNonFile. It calls platform::InspectPlace with a zero read limit, so it only learns the entry kind. On ENTRY_DIRECTORY or ENTRY_OTHER it calls RenameAsideAt with the existing kSetAsideSuffix, and the new name comes back in aside. For anything else it returns false with aside empty. A failed rename is reported as a write failure, so nothing is written over a folder. A successful one is logged at level 2 with a new message giving the old and new names. I make the helper static rather than folding it into JudgeOccupant because the screenshot writer needs the same step. WriteShot will call it after the guest refusal and before WriteFileAtomically, hand the aside name back, and TagSaveSs logs it. In ReplaceAt I limit the step to KIND_SLOT. Symlinks and the other entry kinds are left alone: the helper only acts on the two kinds it names.

Tests should cover a folder at the slot name and a pipe or socket there. In each case the entry ends up under the aside name with its contents untouched, the slot is written, and the message is logged. A guest play must not move anything. A failed rename must fail the save. RenameAsideAt already has coverage for crowded name series.